When the server refuses a login, or cannot take a session at all because it is starting up, shutting down or recovering, the error-details box shows the server's own raw text. For a wrong password that is just "duroz". For a missing database it is just the name. An operator cannot act on that, and a server that is not taking sessions gets no clear message. The box should describe each refusal in the program's own Spanish words, add the server's SQLSTATE code and any name it quoted, and never show the server's sentence. This applies in the updater's taquilla check and everywhere else a connection is opened.

Today the taquilla test's refusalTold takes only a reason and passes it to testsupport::esCajaDeRechazo. The wrong-password case expects that reason to be the quoted role name "\"duroz\"". Each entry in LoginsRechazados expects its razon, which today is the server's bare text: for the missing database that is simply "no_existe_74". So the descriptions the tests pin are fragments of the server's message, not explanations. Nothing covers a server that answers with 57P03, for example a standby without hot standby.

The shared helper header is changing. Each refused login now carries a sqlState besides its razon. A ClaveRechazada text covers the 28P01 password case, and a ServidorNoDisponible text covers 57P03. esCajaDeRechazo takes the SQLSTATE as well. I add an optional sqlState to refusalTold and default it to empty, so any caller that still passes only a reason keeps compiling. The wrong-password case now expects ClaveRechazada with "28P01". The loop over LoginsRechazados passes caso.razon and caso.sqlState through. The login window and connection tests change the same way, so all three entry points agree on one box format instead of each asserting its own prefix checks.

For the new state I need a real endpoint that answers with 57P03. A fake server, ServidorEnEspera from a new servidorenespera.h, listens on a port and answers that way. The taquilla test writes a TAQUILLA.INI whose DIRIP_1 is that server's host, with the usual BDONLine and Usuario Actual entries. It points PELVANTO_PUERTO at the fake server's port, then runs updater::verificaedotaquilla("/1"). I still need to check that the updater actually reads PELVANTO_PUERTO, and that the fake server shuts down cleanly when it goes out of scope.

The test should pin the following. Exactly one box appears. It has the program's wording and the code 57P03. The program does not end, the updater's connection is not left open, and no call is recorded. The existing refusalTold checks already cover those. Whether a thanks message is also suppressed depends on the rest of refusalTold, which I have not rechecked. The point is that the updater goes on without the call rather than stopping. The box must never contain the server's own sentence, only the program's words, the code, and any quoted name.